Arming the request watchdog reads the clock at least once for every request, even in a process that only ever serves a single request and exits. That process never needs the expiry or the deadline, because nothing re-arms the timer afterwards, so the clock read is wasted work on a hot path. The watchdog should behave exactly as it does now but skip the clock read whenever its result would go unused.

Right now set_watchdog_timer calls now_ns() to compute wd.deadline, and then set_timer_ns calls now_ns() again to compute wd.expiry. That is two clock reads per arm. The stored expiry and deadline only matter when a later arm wants to keep or compare against a timer that is already running, and that happens only in a process serving many requests. A one-shot process arms the timer once and never looks at those values again. My plan is to read the clock once, in set_watchdog_timer, and only when ms is nonzero and detail::serves_many_requests() holds. I pass that value into set_timer_ns as a new `now` parameter so it does not read the clock itself. When now is 0, the deadline stays 0, which means the expiry is itself the deadline. I don't want to cache a time or make the clock cheaper, because skipping the read entirely is simpler.

The signal handler needs matching care. Once deadline can be 0 while the timer is armed, it must not read the clock when deadline is 0. With deadline 0, `now < deadline` is false, so it falls through to expiring, which is what a one-shot deadline should do. When it does re-arm for the rest of the time, it passes its own now through. Any other callers of set_timer_ns still need a look, because they must now pass a timestamp. Tests should confirm that a single-request process still fires at the set ms, and that multi-request re-arming still honours the earlier deadline.